The CLI can list controllers, watch them and measure health, but there is no way to follow one controller's load cells live over time. I want a `trace` command that takes a serial number. On a terminal it should show, per channel, a sparkline of the last ten seconds and the health line. Otherwise it should print a line per channel and second, or a JSON object with `--json`. It runs until Ctrl-C, or ends after `--seconds`. A controller that stops answering must never freeze the screen or block Ctrl-C.

In this file an anonymous-namespace class, LiveReader, reads live values on its own thread. It calls session.ReadLive repeatedly and sleeps kFrameMs, which is 33 ms, between passes. It collects the changed rows under a mutex for TakeShown to return. Its Stop waits on a condition variable for a bounded time and joins only if the thread finished. The point is that a controller whose requests wait out the kernel's time-out never holds up the screen or Ctrl-C. The destructor waits up to an hour.

The new trace command needs exactly this: live reads that cannot hang the display or the interrupt. I could copy the class into the trace code, but two copies of the stop-and-join logic would drift apart. So I am moving LiveReader, together with the frame-rate constant it depends on, into a shared header, center/cli/live_reader.h, and including it here. ControllerChanges stays put because only this file uses it. The watch code here should probably behave exactly as before. The moved class must keep the thread as its last member, so the thread starts only after the other members are built. It also keeps the destructor's long wait, so nothing is torn down while a read is still in progress. Since the class leaves an anonymous namespace, the header needs include guards, and the class must live in a namespace that will not collide across translation units.

Other pieces still to write: TraceCommand, declared beside HealthCommand; the trace subcommand in main with SERIAL, `--seconds` in the range 1 to 86400, and `--json`; and the build entry for any new source. Tests should pin down three things. Stop returns false within its limit while a read is still blocked. TakeShown hands each changed row out only once. Trace ends after the given number of seconds and prints one record per channel and second in both output forms.